The test that feeds text into the length editor's number box in several ways (typing, pasting, input method and so on) is unreliable. Between attempts it relies on selecting all the existing text so the next input replaces it. Some input paths may not replace the selection, so leftover text can leak into the next check. Each attempt should start from an empty box.

In TheNumberBoxTakesWhatCouldBecomeAValueWhateverWayItComes, the loop over `ways` calls `box->selectAll()` before each `way.put(...)`. After the "calc(1em + 2px)" put, the expectations compare `box->text()`, `editor->GetValue()` and `host.last()` against the exact string just put in, and after "abc" they compare `editor->GetValue()`. They also check that "1} body {" leaves no brace in the box. The same applies to the final input method commit of "1.5" after the loop. Whether the new text actually replaces the selection depends on the path. A key event or a paste into a QLineEdit usually does. A QInputMethodEvent commit, or a path that sets or inserts text differently, may not. It may append, or leave the selection alone after validation rejects part of the input. So the test may be checking how each way treats a selection, not how it treats the incoming text.

I'll call `box->clear()` in each of those places instead. That gives every attempt a known empty starting point and keeps the test about what the box accepts. Clearing probably emits a change of its own, so `host.last()` may record an empty value. But every `host.last()` check comes after the put, so it should still see the put value. The brace check and the "abc" bad-value check then reflect only the text just entered.